Loading a large heap dump takes far more memory than the object graph needs. Every object becomes its own heap-allocated node with a virtual table, and a separate per-serial pointer array points at it, so each object costs a pointer, a vtable pointer and padding on top of its data. The walks also pay two dependent memory loads per node. I want objects to cost much less memory and to be reached with one load. Lookups by serial, duplicate-id handling, object-table order and class/component data must all behave as they do now.

Today each node kind (InstanceEntry, ObjArrayEntry, PrimArrayEntry, KlassEntry, StrongComponent) is a subclass of EntryBase with virtual getRefNum, setRefNum, getRefs, setRefs, isObject and traverse. Objects come from pools in blocks of 1000, and by_serial_ holds one pointer per serial. find returns that pointer. The prefetch helpers first prefetch the slot and then the node it points to, which shows how the walks pay: one load for the pointer and a second for the node. Objects far outnumber classes and components, so the per-object overhead is where the memory goes.

The idea is to make EntryBase a plain 24-byte node with no vtable: flags, serial, klass, ref_count, and a union. The union holds the refs pointer for instances and object arrays, the length and type for primitive arrays (which have no reference slots), or a pointer elsewhere. Objects then live in place in a vector of EntryBase indexed by serial. Classes and components carry much more data, so they stay in their pools. Their serial's entry gets a FLAG_APART bit and points to them. find resolves this flag, and an entry with zero flags counts as absent. I'm relying on every real object setting a nonzero kind; that still needs a check at the readers. I'm not using a tagged pointer array or separate arrays per kind, because those keep the second load that this change is meant to remove.

Once nodes sit inside a vector, the vector must not move while anything holds pointers into it. With a first pass, reserve_serials sizes it once to max_serial + 1. The component search numbers its nodes after the objects, and those nodes used to fit in the extra sixteenth reserved for them. They now go in a separate later_ vector of pointers, so the node array never has to grow under a walk. A dump read only for its classes does not reserve at all, so its classes go past the array. Without a first pass, add_node doubles the array for objects, but only while later_ is empty. Because the array's size no longer tracks the highest serial, serial_limit returns a separate used_limit_ in that case. for_each_object iterates to that limit and goes through find.

Duplicate ids need care. The older node must stay in hidden_ at its own record position, but an in-place object is about to be overwritten. So before the new one takes the slot, I copy the old one into an objects_apart_ pool. Objects whose serial falls past the array are copied there too. The readers fill a scratch node through new_instance, new_obj_array and new_prim_array, and add_node copies it into place. This depends on each object being added before the next one is started, which the readers need checking for.

Everything that used the old fields has to move. Static field count and values become ref_count and refs on KlassEntry, and the component's ref_slot_count and ext_refs become the same two fields. Array code uses ref_count and refs instead of length and elements, and primitive arrays use prim.type and prim.length. isObject becomes a test of the kind against KIND_COMPONENT. release_graph has to free the new storage. prefetch_node now prefetches the refs pointer; for a primitive array that value is not an address, but a prefetch does not fault.

Tests should cover these cases. A duplicated id still yields both nodes in object-table order, at the right positions. Components are found by serial after the objects. A classes-only dump and a dump read without a first pass both resolve classes correctly. serial_limit matches the highest serial plus one. Primitive array length and type survive the copy into place.